The clock face is placed wherever the stored FrmLeft and FrmTop say, even when that cuts it off. This happens if the screens changed, the stored top lies off-screen, or a larger FontSize makes the face grow past a work area's edge. Parts of the clock can then be hidden and hard to get back. Wanted: at start the face's visible pixels sit wholly inside a work area, near the primary area's right edge at the stored top. When the work areas or the font change, the window moves only as far as needed to stay whole. Related: the tooltip should actually appear, and a scale change should redraw the face at once.

Right now FormShow calls window_->SetPosition(Settings().FrmLeft, Settings().FrmTop), shows the window and starts the TshowClock pacing. Nothing ever checks the place against the screens. A top saved on a monitor that is now gone puts the face off-screen, and so does a stored value that was simply odd. A larger FontSize makes the face taller and wider from the same corner, so it can hang past a work area's bottom or right edge. The window is also wider than the ink: it has a transparent strip. So fitting the window rectangle is the wrong test. What has to fit is the visible part.

I want one entry point, PlaceFace(wanted), that takes a wished-for top-left and moves it as little as needed. It will take the visible size, ask platform_.GetWorkAreas(), and hand the geometry to PlaceClockFace from the placement header the app class now includes. It calls SetPosition only when the result differs from where the window already is. When it moves the face, it logs where from and where to, because a silent jump looks like a bug to anyone reading logs.

The visible size depends on the text, and the text changes every second. Measuring the current time would make the face shift as digits change width, so I measure the widest case instead. I format one fixed date at 11:58:58 and at 23:58:58 with the current format_. That covers two-digit hours in both halves of the day, so AM/PM or 24-hour formats both count. I take the larger ClockFaceVisibleWidth of the two. Height is just FontSize, clamped to at least 1. The nearest-place rule for several work areas belongs in the placement code, not here.

Start-up becomes two steps. If any work areas exist, the home left is ClockFaceHomeLeft of the first one, taken as the primary. Otherwise FrmLeft stays as the fallback. Top stays the stored FrmTop, and PlaceFace then corrects both. After start, work-area changes arrive through platform_.OnWorkAreasChanged, and I re-place from the current position. The destructor must clear that callback, because the platform outlives the form. Font changes have no event I can hook, so Timer1Timer calls FollowFaceSize. It compares the (Font, FontSize) pair kept in placedFor_ and re-places only on a change, which keeps the per-second cost at a string compare.

Two smaller things go with this. The tooltip should show: OnTooltipQuery converts TooltipText() to UTF-16 with g_utf8_to_utf16 only when a tip is about to open. That matters because building it binds the almanac and formats a date. SetTooltip registers an empty tip over a large box, so queries happen at all. A failed conversion gives an empty string. OnScaleChanged calls pacing_->DrawNow() so the face is redrawn in the new device pixels straight away, not at the next second. It has to guard against pacing_ not existing yet.

Tests should drive the headless platform over a table of desktops, stored FrmTop values and FontSizes. Each case scans the window's pixels for nonzero alpha and asserts that the ink box lies inside one work area. Where no move is needed, it also checks that the left edge equals the home rule. A test should also confirm that exit saves the position the window really took. Other tests should change FontSize, wait for a pushed face of the new height, and check that the face is still whole. One should count TooltipText calls to confirm the tip is built on query, not per tick.